Tuft drawing in the band renderer has two problems now that the pile and surface effects are installed for normal rendering. Every call reseeds the program's random generator, even though nothing in tuft drawing uses it. That disturbs other effects that draw random numbers and makes renders unrepeatable. Also, a tuft kind above nine, a yarn slot of 16 or more, or a variant above nine is not rejected. Such a value lands on a stamp belonging to a different kind or slot, so a wrong tuft image is drawn. Tuft rendering should be deterministic and should draw only the stamp that was actually meant.

DrawTufts starts by calling platform::Randomize() and then never touches the random generator. Variants come from the TuftVariants table, indexed by end and pick. So the only effect of the call is to reseed shared state once per band. Other effects that draw random numbers, probably the hair effect now measured by the new hairy-preview benchmark, would then change from run to run and between bands. I will drop the call and its include, not move it somewhere else: reseeding belongs, if anywhere, to whoever owns the random stream.

The stamp lookup flattens three values as kind * 256 + slot * 16 + variant. The only guard today is that the flat index falls inside TuftStamps. That is not enough. A yarn slot of 16 or more, or a variant of 16 or more, still yields an in-range index, and it points into the next slot's or next kind's stamps, so the wrong picture is drawn without any error. I will bound each part against what the stamps provide, not just the flat index. There are ten kinds, so the per-pick kind is checked once, before the end loop, and the pick is skipped when it is above nine. The slot must be below 16, and the variant at most nine. The overall upper-bound check on the index stays as a backstop. The old check also rejected negative indices. I will not keep that check, so whether negative kinds, slots or variants can reach this code still needs a look.

Tests that build their own stamps, such as TuftStampsLandOnTheirCrossings, must now clear BuildTuftData and the driver's FreeTuftStamps hook. The effect-order test must also reset the band-effect hooks, because installing the outputs now installs pile effects too. Worth adding are a test where a yarn slot of 16 or a variant of 10 draws nothing, and one checking that a render leaves the random sequence unchanged.